Every genome carries its own full copy of the engine settings, so cloning a genome or handing it the population's settings copies the whole configuration, including its special part. Settings are also range-checked by a separate hand-kept list in the configuration header, which repeats what the configuration key table already names and can drift from it. A population and its genomes should share one unchanging settings value that costs almost nothing to pass around. A holder that changes its settings should affect no one else. Range checking should come from the one list of configuration keys.

Today a genome keeps its configuration by value: the mutation code reads fields such as `genome.config.add_node_mutation_prob` directly. The header also has `validate`, which uses `require_at_most` and `require_probability` to check `population_size` and `tournament_size` against `kMaxPopulationSize` and to check five mutation probabilities against [0, 1], NaN included. Those checks repeat the key table in the records header, which now carries ranges per key and is checked whenever a configuration is read or loaded from a state. So I drop `validate` and its helpers here, along with the includes for `error.hpp` and `<string>`. I still need to look at every caller of `validate` and make sure each one reads through the key table.

For sharing, I add a small template that holds a `shared_ptr<const T>`. Copying a holder copies a pointer, and `edit` applies a change to a private copy and then repoints. I don't want a genome to hold a reference or raw pointer to its population's settings. Genomes are cloned, built by hand into an empty population, and probably passed out to Python, so they can outlive the population. Shared ownership avoids that lifetime question. The value is const, so no holder can change what others see. A default-constructed holder points at one function-local static default, so default genomes don't allocate. The constructor from `T` is implicit so that code passing a plain config keeps compiling. `shares` compares pointers, not values, and that should be documented clearly.

Elsewhere, field reads become `genome.config->...`, and anything that used to assign a genome's config field by field must go through `edit`. Tests should pin down four things. A cloned genome `shares` its source's settings. After `edit`, the two holders no longer share, and the source's values are unchanged. Two default-constructed holders share. An out-of-range probability or an oversized `population_size` is still refused through the key-table path.